The dry run's "Would update track" lines do not always say what a real run then writes to the library. When a volume is staged in the same run but the file's existing volume tag could not be read, the dry run predicts no Volume Adjustment change, yet the run writes one. Start and Stop Time also carry an " ms" suffix that no other item has. Every change a run makes should appear in the dry run, as plain library values.

In describelibraryupdate the predicted library volume starts from t.library.volume and is replaced by a value derived from the RVA only when t.rvaReadable holds. Inside that branch the code already prefers t.volume.value when t.rvaStaged is set, so the staged case is handled only when the tag was also readable. When a file's RVA could not be read but --adjust-volume staged a new value, the prediction stays at the old library volume. The real run probably refreshes the library from the tag it just wrote, so the two disagree. I plan to widen the condition to t.rvaReadable || t.rvaStaged rather than add a separate branch, because the ternary inside already chooses the staged value. The atom-tag override through percenttolibraryvolume still runs afterwards and still wins for in.doVolume with TAG_KIND_ATOM.

I also want to drop the unit parameter from change(), so Start Time and Stop Time print bare integers like BPM and Volume Adjustment do. Every item then has the same "name from -> to" shape, and the numbers read directly as library values. The test should run with --dry-run and then without it, using --optimize-times and --adjust-volume on an mp3 and an m4a. It should check that the dry run changes no file apart from the log, and that each name and new value in the "Would update track" line matches what the real run writes to the library plist.